The code that builds the seven-card double-up history row from a game state lives in two places: the game watcher and the journal's checkpoint builder. Both copies must stay in step, or checkpoints and game records will disagree about the history. There should be one shared definition.

Today HistoryOf sits in the watcher file's anonymous namespace. It loops k from 1 to 7 and fills history[k - 1] from History(s, k). CheckpointOf in the journal code cannot see it, so it repeats the same loop to fill c.history, and it first builds the Checkpoint with an empty history slot. If the row ever changes, such as a different count or a change in how the slots are read, one copy could be updated and the other missed.

I am moving HistoryOf out of the anonymous namespace, leaving its body as it is, and declaring it in the watcher header next to WatchStep, with a comment naming doubleUpHistory1..7. CheckpointOf then returns time, credit, wPool and HistoryOf(s) in a single initialiser. This only works if Checkpoint's history field has the HistoryCards type, which I need to confirm. A test should check that a checkpoint's history matches the watcher's row for the same state, including slot 0 mapping to History(s, 1).